Door programs that write to the caller one character at a time through FOSSIL function 01h are slow. Every character makes a fresh check of the line just to build the status word. Separately, a program that sits in an idle wait for a key does not notice when the remote caller types, so keystrokes from the line feel sluggish. Character-by-character output should cost about as little as buffered output and still return a correct status. Idle waits should end as soon as the caller presses a key while the port is open.

Today, function 01h calls Send, then answers with Status(port, line), the same full look at the line that 03h does. Send loops on line::Write. When nothing is taken, it waits with line::WaitWritable and calls ServeWhileWaiting, giving up once kStallLimit passes without progress. So each character pays for its write plus at least one status query. The line layer is gaining gathered output bursts, and the clock's Delay and Idle now flush that output first. That makes the per-character status query the remaining cost.

I'll give 01h its own status, built from what the port already knows without looking at the line. Output room and output empty are always set. Data waiting comes from Waiting(port), and carrier comes from !line::Ended(line). The kStatusAlwaysSet bit of AL is always set, as in the other status. An inactive port still gets the full Status answer, because nothing is sent for it. In Send, the wait becomes line::WaitForRoom, which should fit the burst's blocked state better than waiting on the raw descriptor. I'm dropping ServeWhileWaiting there, but I still need to check that WaitForRoom, or something under it, keeps the console and signals served during a long stall. The stall check against lastProgress stays.

For input, 04h registers the line's input descriptor with clock::WatchInput, using the default Wake::OnInput, so an Idle wait ends when the caller types. 05h must call UnwatchInput before line::Close, so the clock never polls a closed or reused descriptor. Tests should check three things. First, that 01h reports data waiting and carrier correctly after a send, including after a hang-up. Second, that an inactive port still answers 01h through Status. Third, that after 05h the descriptor no longer ends an Idle wait.